The virtual serial port tests have grown repetitive. Nearly every test repeats the same setup (create a port at a link in a temp directory, check it, find the link path again), and several checks are looser than they should be. Reads are checked only by byte count, and the refusal of a regular file in the way is checked only for a couple of substrings. I want a shorter suite with fewer, denser tests and the boilerplate done once. Received text and the refusal message should be compared exactly, so the suite still pins down the same behaviour of the port and its link.

Today every test in VirtualPortTest except the one for a regular file in the way calls a `create()` helper that builds a VirtualPort at `dir_ / "link"` and reports any failure through ADD_FAILURE. Each test then asserts that the pointer is non-null and passes `linkPath()` around to `openPeer`. That is two or three lines of ceremony per test. The behaviour is also spread thinly: one test checks the symlink and accessors, another the byte round trip, another that early writes are not cooked or echoed. Two separate tests cover the link going away with the port, one of them for the case where an open TtyPort outlives the VirtualPort. Stale and foreign links have a test of their own, and so does a regular file in the way.

The plan is to create the port once, in `SetUp`, with ASSERT_TRUE on the result so the error description shows up on failure, and to keep it in a `virtual_` member. Since the link path is always `dir_ / "link"`, `openPeer()` can take no argument. A small `readText` helper turns `readPort` output into a string. That lets the peer-close and last-owner tests compare "one", "two" and "x" exactly instead of only checking sizes. A size-only check would miss reordered or corrupted bytes, and for a pty that does not cook its input exact text is the real claim.

I fold the accessor checks and the "written before the peer opens" case into the round-trip test. The order matters: "AT\r" goes out from the port before any peer exists, then the peer opens and must read exactly 'A','T','\r'. After that a 50 ms wait on the port must time out, meaning no echo came back. Only then do all byte values cross in both directions, and the peer's termios is checked for no PARMRK or IXON. Configuring odd LineSettings must still return no complaints. The busy test shrinks to asserting `openPort().error().isBusy()` directly. The peer reopen test keeps its 100 ms time-out and the check that `read` does not report a hang-up.

The two lifetime tests become one. An open TtyPort keeps the link after `virtual_.reset()`, the peer can still talk, and assigning `SysError{}` to the result, which closes the last owner, removes the link. The plain case of dropping an unopened VirtualPort no longer gets its own test. The last-owner path covers the removal logic, though probably not every branch. I accept that.

Stale and foreign links and the regular file go into one test. It uses other names in the same directory ("stale", "file") and COM number 6, so the fixture's port does not interfere. A link to /dev/null must be replaced by the new slave path. When someone swaps in their own link, destroying the port must leave it alone. A regular file must be refused and keep its content. For the refusal I compare the whole message: the path followed by ": a file that is not a symbolic link is in the way (not replaced)". That message still needs a check against what VirtualPort::create actually produces, since the test pins it word for word.

Nothing outside the test file has to change for this, since it only uses existing VirtualPort and TtyPort calls. `allByteValues` is used qualified through `test::` now, so its using-declaration goes. The neighbouring suites are being slimmed the same way, so the style stays consistent.